The utterance-policy fuzzer now drives voice evidence that costs real analysis time per frame of audio. At its current input cap and chunk sizes, each run feeds too much audio and runs slowly. The fuzzer should keep exploring the same behaviours while each iteration stays fast.

The fuzzer currently accepts up to 4096 bytes. Each step reads a length byte and renders `length * 80 + 1` samples, which is up to about 1.3 s of vowel or melody at a time. That audio is fed to the policy. VoiceEvidence is moving to analysing frames lazily, when first summarised. Each frame with a full window of kWindow samples and enough energy gets a pitch search over that window. So whenever the policy asks whether audio sounds like speech, it analyses every fed frame still wanted. A run of many long chunks costs time roughly in proportion to the audio fed. Little of that buys coverage. The interesting transitions come from decoder moves and short loud or quiet stretches, not from long audio.

I will halve the input cap to 2048. I will scale a chunk to `length * 16 + 1` samples, up to about 0.26 s, and update the comment to say why. This keeps the rest as it is: the choice of sound by the low bit, the `action & 0x10` loudness, and the decoder moves. Short chunks still cross frame boundaries and the 40 ms window, so the lazy path's edge cases stay reachable.